The complete and cross-diagonal pole-pole generator lists the same (B, N) pair several times on a layout with a single row of electrodes. Every offset along Y falls back onto the node's own row, so several offsets reach the same potential electrode. The result also depends on whatever Y spacing the grid definition happens to hold. On a one-row layout I want each pair listed once, in the order the scan first reaches it. Layouts with several rows should keep every candidate as they do today. Duplicates waste store room and measurement time.

For each node, the generator sends the electrode B through an add lambda. That lambda skips N == 0 and N == B (the zero-spacing case) and otherwise stores (0, B, 0, N). Y offsets come from a visit helper that moves y by LevelDistance for each active spacing and level. When cable.NbNodesYZ is at most 1 there is only one row, so these shifted Y values all resolve to the node's row. The locator then probably gives back potential electrodes that an earlier offset already gave. Nothing in add remembers which N it has paired with the current B, so the repeats go into the store.

My fix is to compute oneRow once. When it holds, the Y visitor gets y itself instead of the shifted value. That removes the dependence on the Y spacing, and the visit calls still happen in the same sequence. I also keep a small vector of the N already paired with the current B, cleared at the start of each node in ForEachElectrodeNode. Inside add, when oneRow holds, an N already in that vector is skipped by returning true, so the scan goes on and is not taken to be a full store. A new N is recorded and then stored. A linear find should be enough, since each node probably yields few candidates. I limit the deduplication to one-row layouts and do not apply it to every layout. With several rows, different offsets reach distinct positions, and the existing output there should stay exactly as it is. I also keep the deduplication per node and not global, because (B, N) with a different B is a different measurement.

Tests should check several things. A one-row layout with a nonzero Y spacing gives no repeated (B, N) pair. Its output is the same as with a zero Y spacing. Each first occurrence keeps its position. A layout with several rows keeps its current count and order.